Two behaviours of this game's window go untested. A lost game should keep the score it had reached, and the score box should go on showing it after the loop stops and pending events have run. Today no test catches a game over that resets or blanks the score. Also, clicking "Continue" during a game should do nothing. The current check reads the loop depth only once, just after the click, and never checks that the game state survives. We want both pinned down so that a regression is caught.

The existing continueDuringAGameDoesNothing test calls ContinueClick at frame 2 and then reads LoopDepth once, expecting 1. That reading happens at one moment only. If the click started a nested loop that returned before the read, or reset the game without nesting, the test would probably still pass. I want the depth recorded at every frame of the four-frame run, expecting 1, 1, 1, 1. A nested loop started by the click would still be running at later frames and would show there. I also set Score to 7 just before the click and check it afterwards. A reset that zeroes the score would then fail, without my having to name every field a reset touches.

For the game-over case I script the random source with SharedRandom().Queue. The first square spawns above the player and is caught as a flower, and the next spawns far away. The player holds KeysV from frame 1 until the score becomes positive, then releases it. I expect the loop to stop with the played clips {2, 13} and Score at 1.

The test checks that Cash2 reads "1" and that the first picture is shown at 0, 20. It then calls QCoreApplication::processEvents and checks Score and Cash2 again, because a late queued reset after the loop ends is exactly what I want to catch. The clip list and the picture check confirm that the run ended the way the scripted randoms intend, so the score assertions are not passing by accident.